Several test and native source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, stray blank lines and misaligned trailing comments remain, and continuation indents are off. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this port-failure test file, two assertions compare LogLines() against a vector of expected strings on a single line that is too long. One of them wraps the vector in parentheses, the other does not. I want both to break after the first argument, with the expected vector on its own continuation line aligned under LogLines(). The tests keep checking the same log text, including the literal "A%sB" serial that must survive the format step unexpanded. This is purely about layout, so the strings and the parentheses stay exactly as they are. Any accidental edit to the quoted text would change what gets asserted.

The same cleanup applies across the other files. I sort the includes alphabetically, drop doubled blank lines, re-wrap long EXPECT calls and brace initializers, and align trailing comments. I rely on the formatter rather than hand-wrapping so the result stays reproducible, even where its lambda-argument layout looks awkward. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved.